The value-writing code for data resources keeps its own copies of the server's wire constants: the stored-analysis type letters and the "DIGITAL" variable type. It also pulls in a catch-all parameters header that it barely needs. These wire constants should have a single home that is shared with the client. That way the resources cannot drift from what the server actually sends.

Today this file includes api/Parameters.h and compares a stored analysis's header.type against kStoredSpectrum and kStoredWaveform. Those are the letters 'E' and 'F', declared in the value-writing header. IsDigital compares variable->type against a literal "DIGITAL". All three are facts about the server's protocol, not about JSON output. Catalogue.h does the same with its own status codes. Keeping copies here means the resource layer and the client can disagree. The client side is probably defined in TesmoProtocol.h. I'll use tesmo::kWireSpectrum, tesmo::kWireWaveform and tesmo::kTypeDigital from there. I won't keep local aliases, because a second name is what caused the duplication in the first place. I'll drop the local constants from the header and convert it to #pragma once, as Catalogue.h is getting.

Parameters.h is being split up. This file still needs something from it, probably time formatting, so I'll include api/Times.h instead and check that it builds. Other includers need the same treatment; some switch to text/IntegerText.h. Behaviour should not change. A test should pin a spectrum header, a waveform header and an unknown type letter, which must produce no "type" member. It should also pin that a DIGITAL variable still writes a Boolean.